Game mode 8, which lands on frame g7 under the title "ADDING GRID", still only shows a placeholder. It should become a real, playable game. The placeholder test has to keep checking a game that is still unbuilt, so it keeps proving the exit path to the menu.

The placeholder test sets `w.main->gameMode` to 8, jumps to "g7", and expects `mcGame.tf_title` to read "ADDING GRID". It then presses `mcGame.btnExit` and expects to be back on "menu" with no runtime errors. Once the game behind g7 is built, that frame will probably stop behaving like a bare title-and-exit screen. The new driver test drags a chain in Math Connect through `mcMenu.mcMenu.btn11`, and I think that is probably the game that now fills this frame. I still need to check how menu buttons map to modes and frames before I rely on that.

I don't want to delete the placeholder test, because the exit-to-menu path still matters for every unfinished game. So I'm pointing it at one that stays a placeholder: mode 13 on "g13", whose title should read "PLUS OR MINUS". I need to confirm that mode 13 really still routes to the placeholder and that the title text matches exactly. The rest of the test stays as it is: the exit press, the "menu" label and the empty error list. The real game's behaviour is covered by the driver test, which checks `tf_word` mid-drag and `tf_total` after release.